The test sources and simulator code are not formatted the way the project's formatter settings now want. They break long lines too early and order includes inconsistently. Reformat so running the formatter produces no changes. That keeps style reviews quiet and diffs clean.

In the PingPongRun fixture, the string written as omnetpp.ini is built by concatenating literals with std::to_string(rounds()). The formatter currently wraps the line after the to_string call, splitting the concatenation mid-expression. The same pattern shows up elsewhere. Calls like mmap, printf and the ostream chains are wrapped short of the wider column limit that is now configured. In the coroutine source, system headers such as sys/mman.h and unistd.h sit in the wrong include group. Brace-initialised descriptor tables get packed rather than laid out one item per line.

The fix is purely whitespace and include order. In this file I rebreak the concatenation so the "PingPong.Ping.rounds = " literal ends its line and the to_string call starts the next one. I don't hand-tune anything else; I just rerun the formatter across the affected files. The test to pin down is that the fixture's behaviour doesn't change: it still writes the same ini contents, reads them, and sets MAXTIME. The only real check is that it still builds and passes.